The command handlers for ENABLE/DISABLE, CAUSE and RBS decide what to do by checking which kind of target is attached (monitor, ADuC, simulator). They talk to the monitor link themselves and know where each target keeps its PSW. The executor also holds a separate copy of the monitor's register bank. Every new target means editing these commands, and the bank shown can drift from the target's own state. These commands should ask the target what it can do and let it read and set its own bank. User-visible behaviour stays the same.

Today these handlers branch on `Run().TargetKind`. `SwitchOption` sends "RESET x" to the board only when the target is `kTargetMonitor`, using a local `SendToMonitor` built on `MonitorSendString` and `MonitorWaitPrompt`. `CmdCause` does the same check before sending CAUSE. RBS is worse. `TargetPsw` reads PSW at 0xD0 from the local images, or from the ADuC register shadow, or rebuilds it from `Executor().ShownBank`. `SetTargetBank` writes the bank bits either through `TargetWriteValue` or into the ADuC shadow. Before that, the handler calls `TargetSetRegister(tok::kRBS, ...)` for the monitor only, and it updates `ShownBank` last. So one command knows three backends' storage, and the monitor's bank exists only as a copy kept in the executor.

The backend layer already has the abstraction for this: capabilities plus register read and write per backend. So I will give it two things. The first is a `CommandLines` capability, false by default and true for the monitor. The second is a virtual `SendCommandLine` that answers false on the base class and forwards to the monitor's `Command`. ENABLE/DISABLE and CAUSE then test the capability and send through the current backend. CAUSE keeps reading its reply from `Link()` as before. The include of access/links.h can go, and so can `kPswAddress` and `kBankBits`.

For RBS, I am choosing to make `tok::kRBS` an ordinary register on every backend. The alternative would be a special "bank" method on the backend, but `TargetSetRegister` and the register text already exist. The monitor already took RBS that way, so making it uniform costs nothing. The simulator's `ReadRegister` returns `RegisterBank()`, and its `SetRegister` rewrites bits 3 and 4 of `SfrImage[sfr::PSW]`. The ADuC returns `ShadowBank()` and rewrites the bank bits of its PSW shadow, which the link writes back. Both mask with `value & 3`. The handler's own range check stays ahead of the write.

One detail for the simulator: the old path went through `TargetWriteValue`, while the new path pokes the SFR image directly. That matters only if a PSW write had side effects. Parity depends on ACC alone, so changing the bank bits needs nothing else. The read side of RBS becomes `RefreshDebugViews()` followed by `RegisterText("RBS")`, so the printed bank is whatever the status fields show, read fresh from the target. I still need to check that `RegisterText` renders RBS as the single digit the old `'0' + bank` produced. I also need to confirm the monitor backend answers an RBS read now that `ShownBank` is removed from `ExecutorState`. Anything else that reads `ShownBank` will stop compiling, which makes it easy to find.

One behaviour difference to watch: the handler now returns early if `TargetSetRegister` fails on any target, not only the monitor. Before, the simulator and ADuC paths never checked a result, so I should confirm the call cannot report failure for them in normal use. DISABLE of breakpoints on the simulator or ADuC still only clears the local `Enabled` flags and sends nothing. CAUSE on those targets still returns silently.

Tests should cover several things. "RBS" alone on each target prints the current bank. "RBS 2" sets PSW bits 3–4 to binary 10 and leaves every other PSW bit as it was, in the simulator image and in the ADuC shadow. On the monitor, a later "RBS" reports the bank that was set. DISABLE of breakpoints sends "RESET" plus the keyword on the monitor and nothing elsewhere. CAUSE sends CAUSE only when the target takes command lines.